The drawing helpers still quietly default to the design size, at a pixel ratio of 1. So a caller that forgets the screen's ratio gets a blurry picture on 200 % or 300 % screens without any warning. Every picture should be drawn only at the size and ratio a caller states outright.

Today ScoreTablePicture takes its ratio with a default of 1. BlankTile and LetterFace default to kDesignSize, and EmptyBoardPicture defaults to BoardPixels::Design(). BoardPicture also keeps Plateau1() and Plateau2() at the design size, and TileFaces keeps the PicTemp renderers. All of these let code fall back to design pixels without saying so. I am dropping the defaults and the design-size accessors so that every caller has to name its pixels. Keeping the defaults and only auditing callers would leave the trap open for the next caller. Once they are gone, the compiler finds every call site.

In this test, the design reference in IsDrawnInTheScreensPixels now passes a ratio of 1 explicitly. The loop over ratios 2 and 3 stays the same. The tests elsewhere that relied on Plateau1 or Plateau2 need another reference: a grab of the widget, or EmptyBoardPicture built with an explicit grid. The speaker pictures need an explicit ratio too. What must stay pinned down is that the drawn size is the logical size times the ratio.